Many web API result classes repeat the same boilerplate in deserializeContinue: fetch the data array, reserve space, loop over elements, convert each to an object, then append a built item. The repetition is tedious and error-prone. Each parser should only describe how one JSON object becomes one item, whether that item is a value record or a heap-allocated list item.

Today each deserializeContinue, including WebApiGuoxuejingdianMLResult's, calls WebApiRead::arrayData with a class-name tag. On failure it returns early. Otherwise it reserves m_lstItems to the array size, walks the array with qAsConst, turns each value into a QJsonObject, fills an item and appends it. The only per-class part is the field mapping, and around ten result classes share the rest. I want one WebApiRead helper that takes the data, the tag, the destination list and a callable mapping a QJsonObject to an item. That lets each class keep only its lambda. A shared base class with a virtual per-object hook would also work, but a templated helper handles both Record values and pointer items without touching class hierarchies.

The helper has to keep the current behaviour. If arrayData fails, nothing is appended. Otherwise it reserves the array size and appends in order. Clearing stays at the call site, and so does qDeleteAll for owning lists like this one. The lambda returns a raw new WebApiGuoxuejingdianMLListItem, so the helper must deduce the element type from the list rather than assume value records. Tests should cover a valid array keeping order and fields (is_top "1" becoming true), plus a missing or non-array payload leaving the list empty.